The runner's pipe client is meant to check who serves the service pipe and refuse a server run by a user who is neither the system nor the current user, before it sends any request. Nothing tests that refusal today. Wine runs every process as one user, so a server of another user cannot be made in our tests. We need a test that still exercises that check: the worker should end, its log should name the refusal, and the serving process should see the client connect but never get the request.

Before the request goes out, the client refuses a pipe whose server is neither the system nor this user. The only refusal case tested so far is the one where no service answers at all. A wrong-user server is the case that matters, but it cannot be built under Wine, where every process shares one user. My guess is that the check fails the same way when the server's process cannot be opened to learn its user. If so, a server whose recorded process is already gone should hit the same refusal and write the same log line.

So I am writing a small test program, orphan_pipe_server.exe, that sits beside the test binary. The process I start probably creates the pipe, hands it to a child, and exits, returning the child's pid as its exit code. The pipe's owner then points at a process that no longer exists. The helper in the test waits for that starter to exit and closes both its handles right away. It then polls OpenProcess, up to 200 times at 50 ms, until the starter's pid can no longer be opened. The reason is that while any handle is held, the process object lives on and the client could still read its user, so the test would not exercise the refusal. Last, the helper opens the child with SYNCHRONIZE and query access, so the test can wait for it and read its exit code.

The test runs a RunnerThread against protocol::kPipeName and lets the loop run until the ended callback fires, with a 20 s limit. It then waits on the child and reads its code. It expects exactly three log lines. The second must be the refusal text naming the pipe and "a user who is neither the system nor this user". The child's exit code must be 0. By the server's convention, 1 means the request reached the server and 2 means the client never connected, and the assertion message says so. This pins the outcome down: the client connects, refuses, and sends nothing.

There are edge cases. If CreateProcessW fails, the helper returns null and the test asserts on that with GetLastError. If the starter hangs, the 20 s wait bounds it, but the pid it reads may then be wrong. I still need to write orphan_pipe_server itself and add it to the build next to the tests. I also need to confirm that the client's refusal path does produce exactly three log lines in this order.